Pitch tests that measure frequency from libopenmpt's output are thrown off because, outside exact mode, the renderer uses libopenmpt's default interpolation, which can ring at a wave's sharp edges and add zero crossings. Tests need a linear-interpolation render they can choose explicitly.

Right now RenderOpenmpt takes a bool `exact`. When it is true, it sets the interpolation filter length to 1 and volume ramping strength to 0. When it is false, it touches nothing, so libopenmpt uses its default interpolation. That filter probably rings on square or saw edges, and MeasureFrequency counts rising zero crossings, so the ringing adds crossings and skews the pitch. A second bool would be unclear, so I am replacing the flag with a Render enum that has kExact and kLinear.

In kLinear the filter length is always set to 2, meaning linear interpolation, and volume ramping keeps its default. kExact still sets length 1 and ramping 0. The round-trip test now passes Render::kExact instead of true. Any caller that passed false still needs a look, to move it to kLinear. A frequency test on a square wave should measure the note's pitch in kLinear.